The nutrient books hide mass that the transport makes. When the small nutrient example runs with 450 s steps instead of 10 s, the plane's water drains some cells of more than they hold, and the transport then restores the species in those cells, creating about 2 kg of nitrogen and 0.35 kg of phosphorus. Every nitrogen, phosphorus and per-species overland book should show that made mass as its error, never as an input. The overland run books should agree with the event summary. The run should end with the balance-failure status and a warning that names each species' book, on any thread count.

The nutrient summary already prints "Mass restored to emptied cells" in the nitrogen and phosphorus books, and in each species' overland book. I need to settle where that line sits in the arithmetic. If a book counts the restored mass beside precipitation and initial mass as something that came in, the book closes and the error line reads near zero. That is the wrong answer, because the scheme made that mass. So the definition I want is this: what came in is initial mass in water, plus initial mass in soil pools, plus precipitation gain. What left and is held is the outlet flux plus final mass in water and soil. The two differ by exactly the restored mass, and the error is minus restored over what came in, times 100.

To force the fault, I copy the example into a temporary directory and change "TIMESTEP 10.0" to 450 in nutrient.prj. The test asserts that the replacement point exists, so the case cannot go quietly stale if the example changes. For each element it checks three things. Restored mass exceeds a floor: 1.0 kg for nitrogen and 0.2 kg for phosphorus, under the 1.96 and 0.35 kg I expect. Held equals in plus restored to within 1e-9 of in. The printed error equals minus restored over in, times 100, to within 1e-9. Together these pin the identity without tying the test to exact kilograms, which depend on the scheme's details.

The overland book of each species has to tell the same story. Its "Contam mass balance error" must be below -1, and its restored mass must be positive. Because this run is a single event, the event summary is an independent book of the same water. Its "Dissolved mass balance error" should match the run book to within 1e-4. I locate the event block by its heading followed by "Amounts are total mass for event", then read the number after the 28-character label with strtod. The channel headings in the stream and lake tests move to the "Contaminant … Amounts are total for simulations" form. The run-end summary is being reorganised into one named block per constituent in each medium, so those tests need the same update to find their blocks.

The judge in the transport balance check currently formats a book name as the book plus a constituent number. I want the warning to say "the books of the overland nutrient Nitrate (NO3-)" and so on. That needs the species description, looked up from contamdescriptions with a bounds check that falls back to an empty string. It also needs a larger name buffer. I am going from 96 to 160 characters to leave headroom for long descriptions such as "Dissolved Phosphorous (Dissolved P)" after the prefix.

I considered two other fixes. One is clipping the negative cells without restoring them, which loses mass instead of making it. The other is shrinking the step automatically. Both change the physics. This work is about honest books, and a user who picks a coarse step should be told plainly that the step broke conservation. Anything beyond max_transport_error_percent sets error_balance. The test expects exit status 150 through run_at_compared_thread_counts, which also runs on 1 and 8 threads and compares the summaries. The restored mass therefore has to be tallied deterministically across threads, not in whatever order the threads finish.

One edge case still needs care. A species whose restored mass is tiny should stay under the 1 % threshold and not warn. Here all four water species exceed it, so the test checks the warning text in the 8-thread run's output for each of them.